The room editor's device tabs (lighting, air conditioners, floor heatings, panels) call the storage layer through loose free functions with long prefixed names, such as listClimateDevices, countClimateDevices, deleteClimateDevice, deleteLightPosition and queryRoomPanels. When a tab removes a panel, it also emits a signal straight on the global broadcast socket. The storage functions are being grouped by the store they belong to, and outgoing station messages are moving behind a single hub. This file needs to follow along so it builds against the regrouped API. Every tab must keep its current behaviour exactly.

This file defines the room editor's per-kind device tabs. The lighting tab lists a room's lights through queryRoomLights. It removes a light inside one SqlTransaction that deletes the light rows and then the light's placement, so a light is removed whole or not at all. The air conditioner and floor heating tabs share two helpers in the anonymous namespace. climateEntries reads listClimateDevices and turns the rows into DeviceListEntry values. removeClimateDevice deletes the device row and its climate position in one transaction. Each of those tabs counts its devices with countClimateDevices for its ClimateKind. The panel tab lists through queryRoomPanels and deletes through deletePanel. Its kind row carries a removal callback that emits gBroadcastSocket.signalsRemoveMessage(panelId, 2).

The need comes from outside this file. The climate functions now sit inside a ClimateStore namespace with the redundant "Climate" dropped from their names. The old names no longer exist, so this file stops compiling until it uses them. The mapping is direct: listClimateDevices becomes ClimateStore::listDevices, countClimateDevices becomes ClimateStore::countDevices, and deleteClimateDevice becomes ClimateStore::deleteDevice. The header shows that their signatures are unchanged. Light and panel access follows the same pattern under DeviceStore (queryRoomLights, queryRoomPanels, deleteLight, deletePanel), and the position deletes under PlacementStore. I should check those headers to confirm the qualified names and their argument order. Note the order differs between calls: the device deletes take (roomId, id), while the position deletes take (id, roomId). I have to keep each call's argument order exactly as it is now.

The panel removal callback changes from touching the broadcast socket global to calling StationHub::removeMessages(panelId, 2). The include moves from devicelink/broadcastsocket.h to devicelink/stationhub.h. I need to confirm that removeMessages carries the same meaning as the signal did, forwarding the same panel id and the same 2. If it does not, panels would silently keep stale messages. I could keep emitting on gBroadcastSocket with only the include left in place. But the point of the hub is that callers stop reaching into the socket object, so switching the callback is the consistent choice.

I considered adding `using namespace ClimateStore;` and leaving the bodies alone. With DeviceStore and PlacementStore both involved, that hides which store each call goes to. PlacementStore's deleteClimatePosition and deleteLightPosition also keep their descriptive names, so qualifying every call reads better and avoids ambiguous lookups.

The transactional shape must not change. Each removal still opens the transaction, runs both deletes in the same order, and commits only if both succeed, short-circuiting on the first failure. Error propagation stays the same too. Failed reads still become StoreFailure carrying the query's lastError text or the StoreRead error. Nothing here changes which rows are selected, so the numbering split between air conditioners and floor heatings still rests on ClimateKind inside the store.

The existing store tests already call the qualified names and cover kind selection and counting. For this file, what a test should pin down is that removing a light, air conditioner or floor heating deletes both the device row and its position, and that a failure rolls both back. It should also check that removing a panel still clears that panel's messages with the same argument as before. Building the whole project will catch any call sites elsewhere that still use the old names.